When a user clicks a condition's field word, the field list fills and fires the image-index events. If a handler for those events clears the panel, the row behind the open word is freed while the click is still being handled, which risks a crash. Opening the word should finish cleanly in this case, leave the panel empty, and report no errors.

Clicking the field word of a simple condition builds a popup field list, and filling it calls the OnGetItemImageIndex handler for each entry. A handler may do anything there, including ClearAll, which deletes every condition row. The word code probably keeps a pointer to its condition or row across the whole fill and the popup, so after the handler runs it ends up using freed memory. I want the word-opening path to notice that its row went away during the fill. When that happens it should stop cleanly, without touching the row again, and not write back a field choice. I still need to check how the word tracks its owner, for example whether a guarded pointer or deferred deletion of the row is the better fit in this code.

The test installs a handler that clears the panel only on its first call, so later entries still fill normally. It adds a Qty condition and clicks the field word while a popup driver closes any popup that opens. It then flushes deferred deletes and checks three things: the handler ran at least once, the root has zero rows, and UI.Errors stays empty.